Two screens, the grid table screen and the EZI000 form, build the same row-navigation button bar by hand. Each creates the first/prior/next/last arrow buttons at the start of the bar and places the add and delete buttons just before 저장. Only the captions differ. The shared base form should provide this bar, so the two copies stop drifting apart and new row-walking screens get the same layout without copying code.

Today TGridTableScreen and TfrmEZI000 each hold a local nav lambda. It creates a QToolButton in panButtons with an object name and an arrow, and inserts it at index 0 to 3 of buttonLayout(). After that come four connect calls that pass navigate(button, row) a row computed from rgrGrid: 0, currentRow()−1, currentRow()+1, or rowCount()−1. Next, addButton creates bbtAdd and bbtDelete, and both are moved in front of bbtSave. The two copies already differ in small ways. The grid screen moves them with a loop and EZI000 uses four explicit calls, and their captions are "추가/삭제" and "신규(F4)/삭제(F9)". I want a single helper on TfrmZZI010, since both screens derive from it and it already owns panButtons, buttonLayout(), addButton and bbtSave.

The helper cannot touch rgrGrid or navigate, because those live in the subclasses. So it takes current and count as std::function<int()> and a go(button, row) callback. It returns a small struct of the six pointers, which each screen assigns to its own members. This keeps the member names and object names as they are, which matters for anything that finds the buttons by name. Each row lambda is evaluated at click time, so current() and count() are read fresh on every click. The move loop inserts add and then delete at indexOf(bbtSave) each time, which gives the order 추가 삭제 저장. That assumes bbtSave already sits in the layout. A test should check the bar order, the object names, and that each arrow passes the expected row to go.